A property sheet page can still be using the sheet's printer handle or DEVMODE, for example while storing settings or sending a raw command, when the host's DESTROY for that sheet arrives on another thread. The host may free those objects as soon as DESTROY returns, so a page could touch freed memory. DESTROY should finish only after any such use has ended, and later uses should find the sheet ended and do nothing.

Today DestroySheet takes m_lock, finds the sheet, keeps the printer name for a device sheet and then calls sheet->End(). The destructor of QVDrvUI ends the remaining sheets under m_lock the same way. Neither takes the store lock. Pages do take it: with this change they read the handle and the DEVMODE through PrinterUse, which holds StoreLock() and yields a null handle once the owner sheet has Ended(). So if End() also runs under StoreLock(), a page's use that is already under way finishes before End(). Any use that starts afterwards sees the sheet ended and stores or sends nothing. I take the store lock just around End(), after the bookkeeping, and in the destructor around its whole loop.

This differs from the hold mechanism, under which a page message still under way keeps the sheet. That hold means DESTROY never waits, whereas here it waits only for the short store-lock section. Lock order is m_lock, then the store lock. I still need to check that nothing holding the store lock ever takes m_lock, or this can deadlock. A test should run Apply or SendRawCommand on one thread while DESTROY runs on another, and check that the handle is never used once DESTROY has returned.